Reading a device file's details is done separately in several places, and each place knows the key names differently: file-service "st_size"/"st_ifmt"/"st_mtime" versus disk-mode "NSFileSize"/"NSFileType". The copies handle missing, invalid or negative values inconsistently. Sizes, kinds and modification times should be read one way everywhere, so that cover loading, browsing, copying and photo import agree.

In this file, coverOf asks the device for the cover's details and passes them to a local sizeOf helper. That helper tries "st_size" and then "NSFileSize", returning the first value that converts to a number. Other places repeat this work with small differences. The photo reader falls back to "NSFileSize" only when "st_size" is absent, and an unconvertible value becomes 0. The browser's deviceKind reads only "st_size". fileSizeAtPath also rejects directories and negative sizes. The time helper reads "st_mtime" in nanoseconds. I'm moving all of this into one shared AfcFileInfo that is built from either a QVariantMap or AfcConnection::KeyValues. It exposes size, kind, modified, and whether the details came from the file service.

In coverOf, sizeOf goes away and AfcFileInfo::fromMap(*info).size takes its place. The existing check that rejects a missing size or one that is not above zero stays, and so does the kMaxCoverBytes limit. One question is whether the shared parser still returns the file-service size when both keys are present, and still falls back to "NSFileSize" when "st_size" doesn't convert. A test should pin that down, along with disk-mode-only maps and maps that carry no size at all.